The scanner misreads several common ways of writing secrets. Octal escapes in string literals stay undecoded: "\041" in Python, or UTF-8 bytes like "\303\251" in C, Ruby and Perl. Shell words made of several quoted parts ('a'\''b') are cut at the first quote. Assignments glued to "&&", "||" or "(" are missed. The masked preview hides the command after a shell value. A weak password that equals the user's or host's name gets masked where the name appears. `mongosh --password=` in a batch file is not found. Reported values and previews must match what the program actually sees.

The detectors already undo a language's backslash escapes before reading a value, but they do not handle octal escapes at all. So `password = "Kiln\041Tern-55"` in Python is reported with the backslash and digits still in it. Decoding octal depends on the language. In Python each escape is one character, so `'caf\303\251'` is "cafÃ©". In C, Ruby and Perl the escapes are bytes, and a run of them forms UTF-8 when the bytes are valid UTF-8, so `"caf\303\251\41Lark-9"` in a .c file is "café!Lark-9". C also accepts one or two digits, as in `\41`. Ruby's single quotes decode no octal escapes. I want an octal mode chosen from the file name and passed to `decode` next to the notation. That is better than widening the notation itself, because the notation describes quoting and the octal mode is a separate property of each language.

Shell words are the second gap. The single-quote opener today accepts only a line start, white space, "=" or ":" before the quote. So in `PGPASSWORD='qwcki'\''ppBPVdm9Af'` the part after `'\''` never opens again, and the value stops at "qwcki". A shell word is all of its quoted and unquoted parts joined together. The opener therefore also has to allow a quote that follows an escaped quote or a double-quoted part. The same holds for `'Kiln'"'"'Tern"\\\\"55'`. I want tests for both forms, and one where a preview hides a quoted password whose escaped quote ends with a backslash before the closing quote.

Third, an assignment is only recognised after a blank or at the line's start. In history files people write `cd ~&&RESTIC_PASSWORD=...`, `cd ~||...` and `(RESTIC_PASSWORD=... restic check)`. These are assignments just as much, so the characters that end or open a command have to count as a word boundary. The `Tern\ Gale\ 55` case also checks that escaped blanks stay inside the value.

The masked preview hides too much. For `SMTP_PASSWORD=Oak\&Reed88 ./send` the preview currently shows bullets where " ./send" stands. That was the old expectation, and it is wrong: the value ends at the unescaped blank, so the command after it is not secret and should stay readable. The same applies to `&& git push origin main` after a token. I expect to tighten where the masked span ends rather than to touch the bullet form, which probably still shows the value's length.

Names need care. When a weak password is "nova" and the user is nova@example.org at nova.example.org, nothing may treat the username or URL as tainted by the password. Those labels must stay as they are. In the preview, only the occurrence in value position after `--pass=` is hidden. `--name=nova` and the email must stay visible. The masker probably hides by text match today, so it needs to go by the value's recorded position. I'll check that before changing it.

Last, batch files read a `set` value to the end of the line. That must not stop the same file from finding a `--password=` option on a later line, so I'm extending the existing .bat case with a second line.

The tests should pin down the following. Python decodes characters, C decodes bytes, and Ruby single quotes stay raw. The preview keeps the text that comes after a value. A glued assignment after `&&`, `||` and `(` is found. A multi-part shell word is reported whole. A password that equals a name leaves the other fields and the other occurrences untouched.